The fuzz check that the viewer script keeps its eight lines only counts CR LF pairs, so a stray bare line feed reaching the script through a latitude or longitude would add a line without failing the check. The check should catch any line feed, and the file's long header comment should read more compactly.

Today CheckScript composes the viewer script with "\r\n" as the line end and walks it with find("\r\n"), counting every pair and then checking that there are seven. A lone '\n' that slipped in from the network is not part of any pair, so it goes uncounted. A viewer that treats LF alone as a line break would then see a ninth line while the check still passes. That is exactly the case the test claims to rule out. Counting every '\n' with std::count over the script closes this gap, and the code gets shorter. A well-formed script has exactly seven '\n', one per "\r\n", so the expected value stays 7. Any extra bare LF now pushes the count above it. <algorithm> is already included.

I leave the rest of the harness alone. That covers the split-independence and line-length checks and the latitude and longitude number checks. The header comment only gets tightened into continuous prose that makes the same promises. The tightened assertion should pin down that a script holds exactly seven line feeds in total, not just seven CR LF pairs.